The page that verifies a login against the print service can be fooled by how an answer is laid out. If the service refuses the login but its body also contains something that reads like policies, or the refusal comes after a NUL byte, the page may treat the login as verified and apply those policies to the Basic page. A body that is valid policies followed by a NUL byte is accepted as well. Any answer that carries the refusal, and any answer that cannot be read cleanly, should change nothing. The user should see why, and the dialog should not offer OK or Apply.

Today the client in zcurl's slotFinished cuts the body at the first NUL byte before it emits messageReady. The page never sees what follows that byte. Two cases go wrong because of it. A body of {"Policies":{}} followed by a NUL and INVALID_USER_NAME_OR_PASSWORD reaches the page as a clean, empty policy object. Policies followed by a trailing NUL reach it as good policies. What parsePolicies does when the refusal marker sits next to a Policies object, or appears as a policy's value, still needs a look. It probably lets the Policies object win, which would explain policies being applied on a refused login.

The cause is that the decision is split between two places. The transport layer throws bytes away, and the page only reads structure. I want the page to make the whole decision on the whole body. zcurl should hand the body over complete, converting it with an explicit length so the NUL bytes survive. The page then judges it in one fixed order. The refusal marker found anywhere means Refused, whatever else the body holds. If there is no marker, a NUL byte means Unreadable. Only after that does the policy content decide. The policy map stays "Off" unless the result is Verified. I will declare this as judgeAnswer beside parsePolicies.

I could instead keep the truncation in zcurl and reject any NUL there as a transport error. That would handle the trailing NUL case, but the marker would be lost whenever it follows the NUL, and the user would see a network-style error where the service actually said no. The client should not interpret content. The page already owns the messages for "refused" and "could not be read", so it is the right place.

The order of the checks matters in the edge cases. A marker after a NUL must still give the login-failed text, not the unreadable text, so refusal is checked before the NUL. A marker used as the value of a policy, with no Error key, must also count as a refusal, so the search is over the whole text and not a single field. A NUL placed after well-formed policies must give "The server's answer could not be read." In markCustomConstraints, the unreadable mark currently also requires replyReceived. I will relax that so the mark follows answerUnreadable alone. The "You must click Verify after making changes." mark should not hide a result for the very values that were just checked.

Other files move with this. The zcurl test row "text up to a NUL byte" becomes one that expects the full "ok\0rest". The fuzz harness must emit the body with its length, as the client now does, so the fuzzer exercises the same input.

The new data-driven test in this file should pin down the visible outcome for four bodies: the marker beside policies, the marker as a policy's value, the marker after a NUL, and a NUL after kPolicies. Each row sets up a fresh queue on qtxpolicy.ppd, switches the toggle on, types the server, port, user and password, scripts the peer's reply, clicks butQTXVerify and waits for messageReady. The checks are these. The closer sees exactly one box, "Quorvane|" plus the expected text, and the toggle's caption tooltip carries the same text. QTXColorMode and QTXDuplex stay "Off". CMYK in ColorModel is not constrained, and the Basic page's colour group stays enabled. Apply and OK are both disabled. Checking the tooltip needs QLabel.